After an upgrade finishes and the instrument restarts, its port goes away. If the user then presses "Upgrade", the status line keeps showing "Upgrade finished" with its tool tip. It should instead say the device is disconnected, so the user can see why nothing happened.

Right now on_PB_downlaod_clicked disables the buttons and calls startUpgrade. That function returns early when connection->startUpgrade fails because the port is closed. The outcomeLine and label_4 tool tip are cleared only after that early return, so they are never cleared on this path, and updateStatus is not called either. The previous outcome therefore stays on screen. I will move the clearing into a small forgetOutcome helper. The download handler calls it before starting, and startUpgrade always calls updateStatus, resetting the progress bar only when the request was actually sent. connectToSelectedPort and loadImage repeat the same two clearing lines, so they can use the helper too. The header needs the declaration.

The test should run an upgrade to "Upgrade finished" and then drop the pty so the button reads "Connect Device". After clicking PB_downlaod, it should check that the status is exactly "device disconnected " (with the trailing space), that label_4's tool tip is empty, and that the buttons become enabled again.